On a kept-alive link, writing a server's answer ends with its own flush on the writer, and the session then has to reach the core again to note that the answer was written. Each answer therefore costs two hand-overs to the core instead of one. The server should let a kept link's answer leave with the session's "answered" step, and HEAD answers should behave the same way.

Right now write_message holds the writer's flushes only when the body is known whole. It sends the message, releases the hold, and then either closes the writer for end_of_stream or flushes it. Meanwhile the HEAD path in ServerCore::_send calls response.send_head directly, so it gets no held flushes and no ending step at all. I want a third way to end a message, AfterMessage::held, that leaves the tail in the writer so the session can flush it on the core together with its answered notice. To keep the hold/release scaffolding in one place, I'll pull it into a helper that takes the send as a lambda and switches over all three cases. Then write_head can share that helper. It always counts as not streamed, because a head alone is whole.

ServerCore passes held when keep is set and more otherwise. LinkSession needs a flush step in answered for kept links, which probably means a _flush_answer it can call from either side. Tests should check three things: a kept answer's tail reaches the peer only after the session flushes, a HEAD answer arrives with no body, and a close answer still flushes right away.